The record button does nothing today: toggling recording on the main form is an empty stub, so no clip is ever written. The button should start and stop recording a clip. It should give the capture a short settle period before writing begins. A full disk or a reached file-size limit should end the recording cleanly instead of leaving it stuck.

At present ToggleRecording is defined with an empty body, so pressing the record button changes nothing. The TDirectShow component can already report a full disk and a file limit through OnRecordDiskFull and OnRecordFileLimit, but the form never connects to either. I'll implement the toggle with private startRecording and stopRecording, plus endFailedStart(bool deleteFile) for a start that fails, with or without removing the half-made file. The form keeps clipPath_, OverwriteClip_ and RecordingStartTick_ as state. A QTimer owned by the form fires every kRecTimerMs (500 ms) and drives RecTimerTimer. That gives a steady tick for elapsed time and the settle period on the UI thread, and avoids polling from the graph's callbacks.

The two DirectShow callbacks get wired in createDesign and routed to form methods so that either one stops recording. kRecordSettleRounds is 200, which I take to be about two seconds before writing starts. Tests need overwriteClip() and recTimerActive() as accessors. A test should check several things: toggling twice starts and then stops the timer; a disk-full or file-limit event stops recording; and a failed start leaves no timer running and, when asked, no partial file.